A run record's status is a free-form string today. Any misspelling such as "pased" compiles, gets stored, and is never caught. The status should only be able to hold the known run outcomes: passed, failed, exhausted and running. Comparisons and assignments should then be checked when the code compiles.

`records::RunRecord::status` is a plain string. Callers set it to literals like "passed" or "failed". The plan ledger already goes through `run_status_name(RunStatus::...)` just to produce that string. So the enum exists, but the field throws away its type, and every comparison is string equality. I'm making the field hold `RunStatus` itself. Keeping the string and adding validation would only catch bad values at run time, and the enum is already there.

Every writer and reader has to move. That covers the plan ledger, the benchmark, and the summary, lifecycle, end-to-end and task-memory tests. The on-disk form stays a string, so reading must map text back to the enum. Test helpers that take a status string can route through `recorded_status`. Output such as "— failed · 0 commits" and the stale-sweep detail should stay unchanged. In the notification tests, the osascript message must still read the same once `Passed` and `Failed` are formatted from the enum.